The family A restart tests only check that a transfer sends no more than three times its blocks plus 32. That loose ceiling passes even when a pass sends more or fewer blocks than it should, or when blocks are still sent after a stop. No case in the table ever actually reaches that whole-transfer bound with an 8-block image. I want every restart case to check the exact number of blocks the keyboard receives. I also want one case that ends only because of the whole-transfer bound, so the bound's exact value is tested and not just assumed.

Today `OnlyStartsOverWithoutProgressAreBounded` sends an 8-block image, checks the outcome and the slot contents, and then asserts only that `CountReceivedA(test::kKeyABlock)` is at most 3 × 8 + 32. Every case sits under that number. So the assertion cannot tell a correct sender from one that keeps sending past an ask, stops a block short, or pushes a few more blocks after deciding to stop with message 55. It also never exercises the ceiling itself. The comment calls it a bound, yet no case shows the transfer being cut off there.

The behaviour I want to pin is simple enough to predict. Each pass goes up to and including the block the keyboard asks to start over at, and no further. If the transfer completes, the final pass sends the whole image. If it stops, nothing more is sent. So each case can carry its own expected total, written as the sum of its passes plus 8 when it completes. For example, the six asks each further than the last give 27 + 8, and the six asks at the same block give 24 with no final pass. I will add a `blocksSent` field to `RestartCase` and turn the assertion into an `EXPECT_EQ`.

I prefer exact counts over tightening the ceiling per case. A per-case upper bound would still hide a sender that sends too little. I also write the totals as sums in the table, like "45 + 8", rather than folding them into one number, so a reader can check them against the rule. The field's comment should state that rule once.

The missing edge is a sequence that never makes five asks in a row without progress, so the no-progress rule never fires, yet still starts over so often that only the whole-transfer limit ends it. Five asks at block 0, then five at 1, and so on creeping forward does that. Summed, the passes cross 3 × 8 + 32 partway through the asks at block 4. The expected count is therefore exactly that figure, with `Message(IDS_TRANSMISSION_STOPPED)` as the outcome. This checks two things: the limit is counted in blocks across the whole transfer, and the sender stops mid-pass at the limit rather than finishing the pass it is in. I give the case a few extra asks at block 5, so that running out of asks cannot be what ends it. The existing test with a 32-block image still covers the "each further than the last" path against the same kind of bound.

The slot-contents check stays as it is. For the stopping cases it still asserts that nothing usable landed in the slot. What the new assertion should pin down is the count for every row: an exact match for each completing and each stopping case, and exactly the bound for the creeping case. Any off-by-one in where a pass ends, or any leftover sending after a stop, then shows up as a failure naming the case.